On the search page, the calculator action (Ctrl+H) always looks usable, even when no part of the application offers the calculator operation. Pressing it then does nothing visible. The action should stay disabled until the calculator operation is registered, and become usable as soon as it is registered, whenever that happens.

Today `m_ackCalculator` is always enabled. Its triggered signal calls `islemCalistir(QStringLiteral("HesapMakinasi"))`, but the calculator belongs to another part, and that part may not have registered "HesapMakinasi" in `context.islemler` yet. The key and menu item then look alive but open nothing. The grid's context menu gets the same treatment: each item that calls another part's operation is tied to its registration through `TAdliIslemler::bagla`. So the search page should use that same helper instead of checking registration once at construction. A one-time check would miss a part that registers later, and would also miss an unregistration.

I only add the binding next to the existing connect. The trigger path stays as it is, so it is simply unreachable while the action is disabled. The test should use a fresh `TAdliIslemler` and check several things: the action starts disabled, Ctrl+H in the quick-search box emits no trigger, and after `kaydet("HesapMakinasi", …)` the action is enabled and Ctrl+H runs the registered handler exactly once.